GraphBuilder's add_node and add_edge take labels as a vector of strings and properties as a PropMap. The builder then encodes them itself before storing. A caller outside the core, such as a separate extension module working through the orvi module's C API, cannot easily build a PropMap. It can, however, obtain the stored encoding of a dict or a label list. The builder should accept labels and properties already in their stored encoding, with empty meaning none, and store them exactly as given. The C API table also needs to grow to support this.

Today add_node checks whether the labels vector and the PropMap are non-empty. If so, it calls encode_labels or encode_props and hands the result to store_blob, recording the offset and length in the NodeSlot. add_edge does the same for its properties. That means every caller has to hold core types. An extension loading through the C API would have to rebuild a PropMap from Python objects with its own copy of the conversion logic. The orvi module already has that conversion in dict_to_props and utf8_of.

I'll change both methods to take string_view blobs, label_blob and prop_blob, and pass them straight to store_blob. "Nothing to store" is now simply an empty view. The builder no longer encodes anything. The C API gains encode_props and encode_labels, which return bytes and are empty for an empty dict or list. It also gains raise_error, so an extension can report core errors the way orvi does. The version moves to 2. Producers must return an empty blob rather than an encoding of an empty container, so that the slot's offset and length stay unset exactly as they were before. The edge's label stays a std::string, and its handling does not change.

The builder tests need small helpers that mirror the C API's empty-means-none rule. The tests should pin down three things. Round-tripping awkward properties still reads back identically. Empty blobs store nothing. An oversized prop blob is still refused with the "exceeds the per-extent limit" message from the pager. Other callers of add_node and add_edge probably need to be found and updated as well.